The rise-and-set window should shade twilight behind the Moon's path: the astronomical, nautical and civil bands at dawn and dusk, edged by the real crossings and by sunrise and sunset. Today a single day's evaluation gives the Moon's and Sun's events and the Moon's path, but no twilight and no hint of how dark the sky is at 00:00. The window cannot draw the bands without recomputing everything. At high latitudes where some depths never occur, it must still draw the right bands.

Today SkyDay carries only the Moon's and Sun's DayEvents and the sampled moonPath. Twilight exists separately as TwilightDay, filled by twilightOn from the same Track, but skyDays never calls it. So the view would have to run a second ephemeris pass to get the crossings. I'll add a TwilightDay to SkyDay, fill it in skyDays from twilightOn over the same track and days, and move each element in. I'll also add the Sun's altitude at the day's start, taken from the same track at jdUTFromJst of the date. Without that, a day that has no crossing for a given depth can't tell whether it starts inside that band or outside it, for example the far-north nights where astronomical twilight never comes. I'll update the comment on SkyDay to match.

While I'm here, I'll turn TwilightDay::of into a std::array indexed by std::size_t instead of a C array indexed by int. The existing twilightOn indexing and the test loop over kTwilightKinds then switch to std::size_t. A test should pin down the order and depths of Tokyo's equinox bands and their edges against the crossings and sunrise/sunset. It should also check for no bands at 69.65 N at midsummer, and for a single deepest band running from nautical dusk to nautical dawn in April there.